The speaker-options and avoid-entry readers in this file still call the JSON record reader by its old generic name. The reader's entry point is being renamed across the project, so this file has to follow or it stops building. The options these readers accept, and what they do with them, should stay as they are.

Today read_avoid_entry and read_speaker_options both start by calling Record::read with a type label and a list of keys, each marked required or optional. Here every key is optional: id and name for DeviceOption, and listen, send, volume, avoid, outputId and outputName for SpeakerOptions. Both then return early with the error if the read fails. The start-options, CW send and SSTV send readers move to Record::read_object in the same sweep. The new name probably says that the value must be a JSON object, which the bare name "read" leaves vague. I am not adding a local alias or keeping a forwarding overload here. Every caller should use the one name, so that nothing depends on the old spelling.

The change here is the call name and the wider indentation of the argument list. The labels, keys, required flags and error path stay as they are. It still needs a look that read_object rejects non-objects, missing required keys and unknown keys the way the old call did. A test should pin this down. A non-object value or an unexpected key passed to either reader should give the same error as before, and a well-formed SpeakerOptions should still fill every field.